The buffered program log now holds lines in memory until the main thread flushes at the end of a frame. Nothing yet checks what happens when other threads log at the same moment. Ogre's worker threads and the high-score worker write to the same log. If lines can be torn, lost, duplicated or reordered while a flush runs, the log stops being trustworthy exactly when it is needed. We want a test proving that lines from several concurrent threads all reach the file whole, once each, and in each thread's own order.

The existing BufferedLogFile test covers one thread only. It checks that plain lines wait for a flush, that a line holding "ERROR" and the end of the log go out at once, and that nothing is written once the buffer is gone. The game loop now flushes every frame in frameStarted, and Ogre's workers and the high-score worker log from their own threads. So appending and flushing can overlap, and no test exercises that.

I'll add a stress test. It creates a log with file output suppressed, as createProgramLog now does, and attaches a BufferedLogFile to it. Three writer threads each log 4000 numbered lines, "thread t line i", while the main thread calls flush 2000 times. After the joins, resetting the buffer writes whatever is left. Running the flushes concurrently with the writers is the point: flushing only after the joins would test nothing new.

The checks must not depend on how the threads interleave. The total line count must equal threads times lines each, which catches both loss and duplication. Every line must parse with sscanf into a valid thread index and a line number. Each thread's numbers must rise by exactly one from zero, which catches reordering within a thread. A torn or merged line fails the parse or the per-thread sequence. I use ASSERT on the parse and the range check so a garbled line stops the test rather than indexing out of bounds. Ordering across threads stays unconstrained. If this fails, the buffer's locking still needs a look.